Over a long editing session the program's resident memory keeps growing. Each clip load, beat analysis and viewing-copy build frees most of what it allocated, but the allocator keeps those pages. Freed memory should go back to the system shortly after each burst of loading work, even during nonstop loading.

Today the only memory measure is at start-up, where main and the test programs call mallopt with M_MMAP_THRESHOLD at 128 KB so that large blocks come straight from the system and are returned when freed. Smaller allocations made by the players' and analysis threads are freed into the allocator's pools and stay resident. Across many loads they add up. I'm moving the allocator calls behind a small base/memory.h, with KeepLargeBlocksOutOfThePools and ReturnFreedMemory, so the application code and the tests no longer include malloc.h themselves.

In the Application class I add a QTimer member, single-shot with a 1000 ms interval, that calls ReturnFreedMemory when it fires. SoundPanel::loaded, VideoPanel::movieLoaded, ProxyCache::copyReady and BeatAssist::analysed all go to returnMemorySoon. BeatAssist only exists after start(), so its connection belongs there. returnMemorySoon starts the timer only if it is not already running. If every load restarted it, a session that never pauses would never trim. A test should check that a steady stream of loads still triggers a trim about every second, and that a soak run's resident memory stays flat.